Reading every row of a big table (say, for a long export of a log with a million contacts) is slow. Today the rows come back one page at a time through a small cache. The code that handles each row also cannot safely run other queries on the same file, including the very same query, while the read is under way. I want a way to visit a table's rows, in the current order or in whatever order is cheapest. The visitor must be free to run any other statement, and blobs must not be read whole. Once the walk ends, the file should cost no more memory than before.

Right now `TableFile::prepare` hands out a `Statement` that borrows a `sqlite3_stmt` from `statements_`, a cache keyed by the SQL text. When the `Statement` goes away it resets the cached handle and clears its bindings. That is fine for a short query, but not for a walk that calls back into user code on each row. If the callback prepares the same SQL, it gets the same handle that is still mid-step, and when its `Statement` dies it resets the outer query under the walk's feet. `fieldTexts` has this shape too, though it only collects strings. So the walk needs a handle of its own. I'll let `Statement` carry an ownership flag. When it owns the handle, the destructor finalizes it instead of resetting it, and the move constructor passes the flag along. I'll split the prepare call into a helper that takes the flags, so the cached path keeps `SQLITE_PREPARE_PERSISTENT` and the owned path passes none.

The other cost is page traffic. Savepoints already raise `cache_size` to `walkCacheKiB` while a walk holds a transaction, and `walkEnded` gives it back once `savepoints_` drops to zero. A plain read has no savepoint, so it runs on the small idle cache. Reading in an index's order touches pages scattered all over the file. I'll let a read walk claim the same large cache. I'll also have it turn on `mmap_size`, so pages come straight from the mapped file instead of being copied in one by one. I'll raise `walkCacheKiB` to 196608, about what a million-contact log's indexes fill. A smaller log only takes the pages it touches, so that costs nothing there. Writing walks stay unmapped, because pages they change are copied out of the map anyway.

For the bookkeeping, I'll use a single `walks_` counter for everything that wants the big cache: savepoints and read walks alike. A separate `readers_` counter covers the map. `walkBegan(reading)` sets the cache when `walks_` goes from zero and enables the map when `readers_` goes from zero. `walkEnded(reading)` undoes each when its count returns to zero. A small RAII class on `TableFile` calls these for reads, so an exception thrown inside the visitor still gives everything back. `beginSavepoint`, `releaseSavepoint` and `rollbackSavepoint` switch to `walkBegan(false)` and `walkEnded(false)`. This keeps them balanced with the read walks instead of testing `savepoints_` alone. That matters because a read walk may open a savepoint, or the other way round.

Some edge cases. `walkBegan` calls `exec` for the cache before it increments anything, so if that throws, the counts are untouched. The mmap pragma goes through bare `sqlite3_exec`, because a map that can't be set should not fail the read. `walkEnded` is `noexcept` since it runs in destructors and catch blocks, so it ignores errors. `walkMapBytes` is 2047 MiB, which keeps it under 2 GiB. On the `Table` side, `walkRows` holds a copy of the `shared_ptr` to the file, because the visitor might close the cursor. It selects the row id first, and it selects NULL for blob fields and shows "(BLOB)" in their place, so a blob is never read whole. It adds `ORDER BY` only when the current order is asked for.

`fieldTexts` becomes a thin use of `walkRows`, so it gains the own statement and the pages for free. Its output should stay the same, apart from blob fields, which now read as the mark. The export writer that streams pieces to a file probably relies on this walk, and its callers still need a look.

For tests, I want a visitor that runs the walk's own SQL through `prepare`, and even a nested walk, while the outer walk finishes with all its rows. After the walk, and after a visitor throws, `cache_size` should be back to the idle value and `mmap_size` back to 0. A walk that opens and releases a savepoint inside should keep the big cache until the walk ends. Blob columns should come back as "(BLOB)", and row ids should match the rows.